Recovery and verification of a recording trust the run record next to it too much. `--recover` accepts a record that belongs to a different recording, as long as the channel count happens to match. If a run's data file, log, hour file or record is a symbolic link, recovery writes through the link to whatever file it points at. `--verify` passes a completed run whose data file is gone, as long as the record's file list omits that file. Each of these should fail with a clear message and leave every file untouched.

Today `RecoverRecording` loads the run record and rejects it only when its channel count disagrees with the count in the file extension. It never compares the record's `DataFile` with the name of the file being recovered. A record left behind by another recording with the same channel count is therefore accepted, and its start time and rate are used for this data. `UnfinishedRecordings` lists a data file when `QFileInfo(data).isFile()` holds and the lock can be taken. Because `isFile` follows links, a link that points elsewhere counts as a recording waiting to be recovered. `VerifyRunFiles` probably walks only the record's `Files` list, so a data file missing from that list is never looked for.

The fix has three checks. First, a record whose non-empty `DataFile` differs from the recovered file's name is refused, with a message naming both files. Second, before anything is written, every path recovery will write is checked with a new helper, `FileOfRunProblem`: the data file, the `_log.txt` beside it, and every hour file per channel for the hours the frame count spans. The helper returns a sentence such as "a symbolic link; …" and returns empty for a file that does not exist. That last point matters because the hour files normally do not exist yet. The log path is currently computed late in `RecoverRecording`, so it has to move up, before the checks. `UnfinishedRecordings` gains the same check, so it no longer offers a linked data file. `VerifyRunFiles` will require the named data file even when `Files` leaves it out.

I prefer checking up front over checking at each write. The converter writes hour files wherever their names lead, and the log and header are rewritten later. A problem found halfway through would leave the run partly converted. Rejecting before any write keeps the data file byte-for-byte the same, which the tests can compare directly.

The existing test "a record that does not fit its file recovers nothing" becomes a loop over two records, each under `SCOPED_TRACE`. One has 8 channels for an `.aq4` file. The other has 4 channels but names `other.aq4`. Both must make `--recover` return 1, leave `odd.aq4` unchanged, and produce no first hour file. Each record now also gets a `Start`. The stricter reading of records probably treats a missing start as a fault, and without one the test would fail for the wrong reason.

A new verify test writes a log and a marks file, then saves a completed record that lists only those two and names `gone.aq4`. `--verify` must return 1. After `gone.aq4` is written it must return 0, which shows that the failure came only from the absent data file.

The link test covers each writable file in turn: `n.aq4`, `n_log.txt`, `n-ch1.D01` and `n_run.json`. Each case gets its own run folder and its own "elsewhere" folder. A genuine file goes in "elsewhere", and the run folder gets a link to it under the run's name. The test calls `RecoverRecording` directly and checks six things. The result is not done, and the message names the linked file and says "symbolic link". The linked-to file and the run's data file are unchanged. No `n-ch2.D01` appears, so conversion never started. For the linked data file, `UnfinishedRecordings` on that folder is empty. The linked record case probably fails inside loading or saving the record rather than through the new pre-checks, so the record code needs a look to confirm its message also names the file and the link.